The BMP reader assumes the pixel data starts right after the colour table (or after the masks, for higher bit depths). Valid files sometimes leave a gap there, and the file header records exactly where the pixels begin. When that happens today, the image loads shifted or garbled because the gap bytes are read as pixels. Loading a BMP file should honour the pixel offset in its file header, for both OS/2 and Windows headers and at every bit depth. Raw DIB blocks read from the clipboard have no file header and should behave as they do now.

Right now `PeekHeaderSize` reads 18 bytes padded and skips the first 14, which is the whole file header. It then reads the DIB header's size and seeks back 4 so the stream sits at the start of the DIB header. `TBMPFileFormatReader::Read` dispatches on that size to `TPixelGraphic::ReadDIB`. From there `ReadCoreDIB` or `ReadInfoDIB` reads the header and the palette (or the masks and the `colorsUsed` entries), then starts reading pixels wherever the stream happens to be. The file header's pixel-offset field at byte 10 is skipped and never used. That is the cause: any padding between the colour table and the bitmap bits gets read as image data.

I will turn the peek into one that returns both values. It reads the offset at byte 10 and the header size right after it, and records the stream's position before reading. The offset is relative to the start of the file header, not to stream position 0, because a BMP can be embedded in a larger stream. The two `U32LE` calls sit in a braced initializer, and those are evaluated left to right, so the offset really is read before the size. The seek-back of 4 stays, so the header readers still begin at the size field.

The seek has to happen after the palette is consumed, so I cannot seek before calling `ReadDIB`. The pixel start has to reach the inner readers. Changing `TPixelGraphic::ReadDIB`'s signature would touch a public method that the clipboard path also uses. Instead I will move the Flush and progress bracketing into a file-local function that takes the pixel start. `ReadDIB` calls it with -1, and the file reader calls it with the real offset. A small helper then seeks just before each of the three pixel reads: the core path, the >8-bit path after skipping the `colorsUsed` entries, and the paletted path after skipping the excess stored entries. Putting it only in the paletted branch would miss the 24-bit and masked images.

Bad offsets are an edge case. Some writers store 0 or a value that points back into the headers, and a truncated file can claim an offset past its end. I will seek only when the target is strictly past the current position and no larger than `stream.Size()`; otherwise the old behaviour of reading straight on is kept. An offset equal to the current position is a no-op. An offset exactly at the end is accepted, and the pixel read then fails the same way a short file already does. The -1 passed for clipboard blocks can never be past the current position, so that path is unchanged.

`GetInfo` also used the old peek. It only needs the header size, so it will take that field from the new result and ignore the offset. Info reporting does not read pixels, so nothing else changes there. I should still check the rest of the project for other callers of `PeekHeaderSize` or of the inner readers' old signatures.

Tests should cover a paletted Windows-header BMP and an OS/2-header BMP that each have junk bytes between the colour table and the pixels, and both should load identically to the same image without the gap. A 24-bit file and a bitfield-masked file with a gap should do the same. A file whose offset is 0, points into the headers, or exceeds the stream size should still load as before. A BMP placed at a nonzero position inside a larger stream checks that the offset is taken relative to the header. Finally, a clipboard DIB read through `ReadDIB` should be unaffected.